Starting a run, retrying from the summary, and the start-up offer to resume an unfinished run all read the package or its journal on the window thread. With a large package the window freezes while this happens. That file work should happen off the window thread. While it runs, the page should report that it is preparing, and it should then start or refuse the run as it does today. The tests need to accept this in-between state and wait it out. They also need to keep asking the same questions about the last run's path now that the save path box is remembered between starts.

Right now `start_run`, the summary's retry button and `offer_unfinished_run` do their file work synchronously. The tests rely on that. In the retry test, `retry->click()` is followed at once by an assertion that `run_state()` is `running`. `UnfinishedRun` calls `page_->start_run()` and checks `running` on the next line. The resume test keeps a `resumed` flag from `offer_unfinished_run()` and checks it under each answer.

The freeze comes from reading the package or journal on the window thread, so I am moving that read off it. The session's completions then come back on the window thread through a small `posted` helper. It holds the page in a `QPointer` and drops the step if the page has been destroyed by then. That covers the case where a window closes mid-preparation. I considered keeping the reads synchronous and pumping events during them. That would reopen the page to clicks while it is half-way into starting a run, which is worse. The cleaner answer is an explicit `preparing` state: the page enters it at once and leaves it for `running` or `idle`.

Each start a test triggers now needs a wait, and the retry and answer tests take two steps. First it checks that the state is `preparing` right after the trigger, which pins down that the work really is deferred. Then it calls `wait_for_start()`, which the fixture gains and which waits until the state is no longer `preparing`. After that the existing assertions about `running`, `idle`, the questions and the journal stay as they were. The retry test also starts the marketplace with `--latency-ms 50`. Probably this keeps the run from finishing before `running` can be observed once preparation is over.

The program-start case changes in two ways. First, the save path box is now remembered across starts, so after `restart()` the box may well hold the last package's path. The test's claim that the box differs from the path in the question would then be empty. So the test overrides `seams().choose_save_path` to return `other.csv` in the temporary directory and calls `change_save_path()`. After that, the existing `ASSERT_NE` against `package()` means something again.

Second, `offer_unfinished_run()` can no longer report whether the run resumed. It returns before the journal is read and before the question is answered. I expect it now to return true for every answer at program start, presumably meaning that an unfinished run was found and is being dealt with. I still need to check what it returns when there is no journal. The `resumed` variable and its per-answer checks go away. The answer's effect is already pinned by `run_state()` and by the session's view of the journal, checked after `wait_for_start()`.

Other tests in `UnfinishedRun` and elsewhere that call `start_run` also need the wait. The fixture also gets a `replace_answer_` defaulting to `replace`, so a start over an existing package never blocks on a modal box. The tests should pin down four things: `preparing` right after the trigger, exactly one resume question carrying the last run's package path even when the box now points elsewhere, the final state for each answer, and, after a retry, the summary hidden and the run `running`.